The Win32 system driver keeps its per-process state (the main thread id, the window under the mouse, cursor visibility flags, and the deferred error message) in loose file-scope globals. This state has to live through process exit: the system driver is released along with the platform's own state at exit, and its destructor still writes to the main-thread id. Static destruction order is not something we control. Please group this state so it cannot be destroyed before its last user, with unchanged behaviour. It should also follow the same per-file state layout the other platform and core modules now use.

Today the Win32 system source keeps six file-scope globals: g_main_thread, g_mouse_window, g_mouse_visible, g_cursor_hidden, g_deferred_error and g_has_deferred_error. The driver's constructor records its thread in g_main_thread, and its destructor unhooks, ends the timer period, and resets g_main_thread to 0 if it still matches. UpdateCursor, TrackMouse and the WM_MOUSELEAVE branch of Win32TranslateWindowMessage read and write the mouse fields. Win32CallOnMainThread posts to g_main_thread. Win32DeferError and Win32RethrowDeferredError keep only the first error message.

The problem is lifetime at exit. The system driver is owned by the platform's state and released during exit teardown. Its destructor touches the main-thread id, and a late error could still be deferred. The std::string is non-trivially destructible, and the order in which this translation unit's globals and the platform's state are torn down is not something I can rely on. If the string is gone first, anything that writes or reads it afterwards uses a destroyed object. The plain scalars are less dangerous, but putting them in one object with a clear lifetime is easier to reason about than part of the state being fine and part not.

Other modules are moving to a pattern where each file puts its state in one struct behind a State() accessor. The hook and GL canvas code use a function-local static, while the clock code uses a heap-allocated pointer that is never freed, because its reader can run after a local static is gone. A function-local static is not enough here. The driver's destructor can run after this file's locals have been destroyed, and that is the case I am trying to cover. So I'll follow the clock approach: TWin32SystemState is allocated once with new and intentionally never deleted. I'll put a comment on it saying the driver's destructor is the reason, so nobody "fixes" the leak later. Initialising the pointer inside a function-local static also gives thread-safe first use, which matters because Win32CallOnMainThread can be called from other threads.

The behaviour must be identical. The cursor still hides only when the pointer should be invisible and is over one of our windows. ShowCursor is still called only when that decision changes, so the show counter stays between 0 and -1. Leave and enter events are emitted in the same order. Only the first deferred error is kept, and rethrowing clears the flag before it throws. Win32CallOnMainThread still returns false when no driver has registered a thread or the post fails. I'm not changing how main_thread is read across threads; it remains a plain DWORD as before, so that question stays where it was.

Nothing outside this file needs to change, because the public functions keep their signatures and the state stays in the anonymous namespace. Functions that touch several fields take a single TWin32SystemState reference up front. The one-line WM_MOUSELEAVE and SetMouseVisible paths can just call State() directly. I should still check whether anything else in the Win32 backend names these globals directly. They were internal, so probably nothing does.

Tests should cover the cases that matter. A driver that is created and then destroyed at process exit must not crash. After the driver is destroyed, Win32CallOnMainThread must return false. Two deferred errors must rethrow the first message exactly once, and a second rethrow must do nothing. Hiding the mouse must toggle the cursor only while the pointer is inside one of our windows.